The bad-input tests give their shared repetition count a "k"-prefixed name. The project is moving its constants to plain lower snake_case, the same style as its variables and functions. These tests should follow that style so the codebase reads as one. The count, 100,000, and what each case checks must stay exactly as they are: the same deeply dotted paths, long hosts and user information, overlong numbers and nested blob URLs, with the same expected hrefs. Only the name changes, so readers and later edits stop meeting two naming styles side by side.

The test file has one namespace-scope constant, kMany, set to 100'000. Almost every case builds its input from it by passing it to repeat. The dotted-path cases repeat "/./.." or "/.." that many times. The long-component cases repeat a non-ASCII label or "a@", or prefix zeros to a port. The overlong-number cases repeat digits or address parts. The nested blob case repeats "blob:". A few expectations do arithmetic on it: kMany - 1 for the path that goes deep and then back up, kMany - 1 again for the escaped "@" signs, and 3 * kMany for the labels split by the other full stops.

Nothing is broken in behaviour. The need is consistency. Elsewhere in the project, constants such as kStretchBytes, kOtherFullStops, kReplacementCharacter, kSetCount, kTables, kHex, kStemRoom and kMaxFileNameBytes are getting snake_case names. A test file that keeps kMany would be the odd one out. I want the new name to fit how the rest of the file already reads, and many does that: repeat("/..", many) reads almost as a sentence.

I considered a more descriptive name such as repetitions or huge_count. The short word fits the way the case names already talk, for example "user information with many @" and "IPv4 with many parts". The new identifier shares that word with those strings, but they are string literals, so the rename does not touch them. I also considered leaving the test helpers alone because they are not library code. A mixed style in tests still sends the wrong signal to whoever adds the next case, so I rename here too.

The edge cases are about scope and spelling, not semantics. many is a common word, so I need to make sure nothing else in the file is already called many. That means no local variable, parameter or function with that name, because one would shadow the constant or clash with it. The arithmetic uses must keep their exact form, many - 1 and 3 * many, so the expected hrefs keep matching the inputs. The value stays std::size_t and constexpr, so repeat receives the same type as before. The blob case sits further down the file, away from the case tables, and is easy to miss. It has to change too, or the file will not compile.

Beyond this file, the rename is part of the wider sweep. Any other references to the old constant names have to follow in the same step, including the comment that mentions kMaxFileNameBytes in the download-name header. Whether any other test or source file still refers to kMany, or defines its own constant with that name, needs a look before I finish. A rename that stops halfway leaves a build error or two names for one thing.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still compiles and every case in DeeplyDottedPathsCollapseSegmentBySegment, LongComponentsAreKeptWhole, OverlongNumbersFail and NestedBlobUrlsHaveOpaqueOrigins still checks the same input against the same expected href or std::nullopt. Each input should still be built from 100,000 repetitions, and the nested blob URL should still serialize its origin as "null".